The list control behind our windows is handed a raw SQL string and works out everything else by reading that text back. It takes the table it writes to from whatever follows FROM. It only answers search-box keystrokes from the in-memory index when the query matches one exact spelling. Its list total is a hand-written, database-specific expression that each caller supplies. Any small change in how a window words its query quietly loses fast search or sends writes to the wrong table. I want windows to describe what they list in a structured way, with writes, search and totals all following from that description.

Today DataControl keeps m_sql and m_binds. table() recovers the write target by reading the name after FROM. The private exec, canWrite and canWriteRow run the writes, guarded by isIdentifier and quotedIdentifier in the source file. searchKey decides whether the index can answer by matching the text against one case-insensitive pattern: SELECT * From x Where (instr(col ,?) <> 0) order by y. setTotalExpression takes a ready-made SQL fragment, so ExpenseBook builds its own CAST/REPLACE/TRIM over MB with char(9) and char(160). Each of these depends on the exact spelling of a string, and database-specific syntax is spread across callers.

The cause is that the query's meaning is thrown away and then guessed back from text. I want a RecordSource that carries the table, the search column, the search text, the order and the SQL. setRecordSource takes it. searchKey builds the key straight from it, with the order expression supplied by the database's engine, and returns the key rather than a found flag. warmSearch looks only at table, searched column and order, and does nothing if the column or the order is empty. setTotal takes a column name plus an AmountReading and asks the engine for the expression, so the typed-text reading of ExpenseBook stops being a local SQL string. Writes go through the source table's TableWriter, with a small keep() to copy its result and error text. That lets the identifier checks and exec leave this class. Fields moves out of the header, probably beside the writer. I rename lastError to errorText so it matches the query helper's errorText. I keep database() public but move it and note that it names the register in failure messages.

I could keep the string interface and just loosen the regex. But that still leaves the table guessed from text and SQLite syntax in callers, so it only moves the brittleness around.

Edge cases need care. searchFromIndex used to step aside when a sort was set, when there was not exactly one bind, or when that bind was null. Now it tests m_sort, isPlainSearch() and an empty order, and feeds nonNullText(m_source.searchText) to the index. Whether a null search text should still bypass the index, or now count as the empty text, needs a look so results do not shift. An empty total column must clear m_totalExpression. setRecordSource must still drop the sort. Every caller of setRecordSource, lastError, setTotalExpression, table() and amountExpression has to be updated: ExpenseBook now, and probably other books and windows. BankLedger's aggregate reads move to the same query helper in the same way.

Tests should pin a few things. A plain search answered from the index returns the same rows, count and total as the database query. With a sort set, the index is not used. The typed-amount total still agrees with parseAmount for amounts with commas, spaces, tabs and non-breaking spaces. addRow, updateRow and deleteRow reach the source's table and report failures through errorText. A refresh that fails keeps the previous rows.